The scalar inverse DCT is slow. It uses the constants table passed in at run time for every multiply, writes each 1-D result into a temporary array and copies it out, and clamps twice per output sample in the second pass. Almost every call passes the program's own IDCT constants, either that exact table or an equal copy. I want the scalar block transform to run noticeably faster in that common case. Its output must stay bit-for-bit the same, including the existing 32-bit wrap-around. Any other constants table must keep working and give the same results it gives today.

Today InverseDctBlockScalar runs two passes over the block. Pass 1 handles columns and pass 2 handles rows. Each pass calls Butterflies with the runtime IdctConstants reference. Butterflies fills an int32_t out[8], and the caller then loops over it to shift, round and store. In pass 2 every result goes through Saturate16 and then ToSample. Because the constants arrive through a reference, the compiler cannot fold them or use any relations between them. It also gets a buffer it has to materialize. The result is 20 general multiplies per 1-D transform.

The program's table has symmetries. All of evenSum has the same magnitude, with only the sign of the last entry flipped. evenRotation[2] equals evenRotation[1]. oddRotation[3] equals oddRotation[0]. oddSecond[1] equals oddFirst[0], and oddSecond[2] equals oddFirst[3]. With these, each rotation pair that shares inputs can be built from one product of the inputs' sum plus one correction product per output. For example, d2*a + d6*b and d2*b + d6*c become (d2+d6)*b plus d2*(a−b) and d6*(c−b). This is plain distributivity, so the result is exact as long as no intermediate leaves 32 bits. The inputs are 16-bit, p and q are taken through Low16 as before, and the constants and their differences are small. So every product and partial sum stays in range, and only the final butterfly wraps through Add32/Sub32 as it does now. That brings each 1-D transform to 14 multiplies.

To get this I need the constants at compile time. I will put the values in a constexpr object inside the anonymous namespace and initialize the exported ProgramIdctConstants from it, so the exported table keeps the same values. The specialized butterfly reads the constexpr copy and uses static_asserts to check each symmetry it depends on. If anyone edits the table, the build fails instead of quietly producing wrong output. I could hard-code the constant differences as literals, but then nothing would tie them to the table.

To avoid the out[8] buffer and keep one body for both passes, both butterfly versions will take an emit(index, value) callable. The two-pass body becomes a template over the 1-D transform and is force-inlined, so each caller gets its own copy with the lambdas inlined. InverseDctBlockScalar then dispatches. It uses the fast version when the reference is ProgramIdctConstants itself or when memcmp shows the table matches the program values byte for byte. Otherwise it falls back to the generic Butterflies with k. The pointer check skips the memcmp in the usual case, and the memcmp still catches callers that pass a copy. memcmp needs <cstring>, and whether it is already included still needs a look.

The pass-2 Saturate16 can go. ToSample limits its argument to the sample range before adding 128, so clamping to 16 bits first changes nothing. I should re-read ToSample's full body before relying on that. The pass-1 shift and rounding through Add32 and ArithmeticShiftRight are unchanged. The early-exit paths in each pass around the butterfly calls are also unchanged.

A test should compare the scalar output with the existing reference or vector implementation on random blocks and on extreme ones: maximal coefficients and quantizers, and inputs where e11 + o2 wraps. It should run this through three routes. The first passes ProgramIdctConstants directly. The second passes an equal copy, which reaches the specialized path through memcmp. The third passes a modified table, which must go through the generic path and match its previous results exactly.